A large upload into the room makes the window stop responding until it is almost done. Before it starts, the upload copies the room's entries for every file, and it then sends batch after batch in one go for as long as the socket will take more. The window should stay responsive for the whole upload. It should still not overwrite a file that someone else changes in the room while the upload is running: any such file should be left out of the batches that follow.

Today the Upload constructor fills roomBefore_ with bridge_.roomItems for every file. Each Entry carries its own copy of those items so that a batch can be compared against the room just before it is written. For a large upload that is a lot of copying up front. run() then keeps sending while syncService->canSendMore(), so a fast socket lets it do many batches without the event loop ever turning, and the window's thread gets no chance to answer.

I want run() to send exactly one update per call and return false whenever more remain, except in the concurrent case or when there is no syncService. The caller then resumes it in a later turn of the event loop once the socket can take more; probably a timer in the bridge does that, which I still need to wire up. To keep each turn short, a batch should close on a file count as well as on content bytes, so maxBatchFiles joins maxBatchContentBytes. Instead of snapshotting and comparing, I'd have the bridge report what the room changes. noteRoomChanges takes the changed paths grouped by map, keeps only those in metaMap and contentMap, and adds them to an unordered_set, roomChanged_. Paths in that set are skipped in the batches that follow. This is cheaper than comparing item sets per batch, and it needs nothing at the start of the upload. The bridge must call it from wherever it applies remote room updates, and that spot still needs a look. Changes to other maps are ignored on purpose.

Tests should cover three things: a path changed in the room between two run() calls does not appear in later batches of sent, run() returns false after each update while files remain, and no batch exceeds the file-count limit.